The shell's help output ends with "Find out more: [insert docs link here]", a placeholder that sends users nowhere. It should point to the project's own shell documentation, so anyone who types help learns where to read more. Tests should fail if that reference stops pointing at a real file.

Today the help builtin lists both command registries in rows of three, in green, and then prints "Find out more: [insert docs link here]" before the prompt. The test in CliShell.HelpListsBothRegistriesInRowsOfThree pins that exact placeholder. I want the footer to name docs/shell.md, a path inside the repository, rather than an external address. A path in the tree cannot go stale the way a hosted link can, and a test can check it without network access. The string printed by the shell code changes, and probably the document itself has to be created or confirmed. I need to check where the footer text is defined.

In the test, I update the expected output to end with "Find out more: docs/shell.md" plus the prompt. I also assert that K37_SOURCE_DIR "/docs/shell.md" is a regular file, using std::filesystem, so moving or renaming the document breaks the build's tests. That needs <filesystem>. It also needs K37_SOURCE_DIR defined for this test target, which is worth confirming in the build files.